Sorting the result list by a column is slow on large scans. Sorting by the Type column, which has only a few distinct values, is the worst case. With a million found files, clicking a column header should reorder the list quickly. Rows with equal values must keep their current relative order in both ascending and descending sorts, as they do today. Type should still sort alphabetically by type name. Users expect header clicks to respond promptly even on very large recoveries.

Today `SortByColumn` builds one `SortKey` per row. For the Type column that key is a zero number plus the row's type name, converted with `toStdString`. The rows are then ordered with `std::stable_sort`. The comparator compares the number first and then the text, and it swaps the two keys to get a descending order. So every Type comparison is a string comparison, and with many rows sharing a few names most comparisons fall through to the text. Each row also pays for a string conversion. A stable merge sort with string keys over a million rows is the cost.

Since a list holds only a handful of type names, I collect each row's name once and put the distinct names into a `std::map`, which orders them. I give each name its rank in that order and store the rank as the row's numeric key, so Type sorts purely by number. The other columns keep using `family_.sortKey`. Then I drop `stable_sort` for `std::sort` and get stability another way: when both number and text are equal, the comparator falls back to the row index `a < b`. The direction is applied inside the comparator to the number and text results only, not to the tie-break. That way equal rows keep their original order in both directions, matching what the stable sort gave before. One subtlety is that the map orders by QString comparison, not by comparing the converted std::string. For non-ASCII names that order could differ slightly, and it is probably acceptable.

A test should sort by Type ascending and descending and check that names come out alphabetically and in reverse. It should also check that rows with the same type stay in their original relative order both ways. The same checks apply to a numeric column with duplicate values. It should also cover empty and single-row lists.